Two things in the regex engine need work. A greedy repetition, on failure, retries every shorter length, even lengths where the next part of the pattern cannot possibly match. That wastes time on ordinary source-code patterns. The backtracking limit (error 1017) also counts work per start position, so a search that fails a little below the limit at each of many positions never stops. The limit should cover one whole search. Long inputs that need only modest work per byte must still succeed, and every match result must stay exactly as it is today.

Today the run raises ERegex with code 1017 once the backtracking at one start position passes a bound. The existing ExponentialBacktrackingRaises test pins this down with "(a|aa)*\\d" on 60 'a's. That pattern blows up inside a single start position, so a per-position count catches it. A pattern that stays just under the bound at each start position is never stopped, even though the total work across all positions is huge. I want the bound to apply to the whole search. An honest long input should not trip it, so the allowance has to grow a little with every byte of subject.

The other half is giving back. When a greedy repetition such as \w+, .* or [a-c]+ fails further on, it currently retries every shorter length. I plan to let it step back only to positions where whatever follows could start. This optimisation can change results if the "could start" test is ever wrong. That is why I need a suite of cases where it is easy to get wrong, each with exact group spans.

The test cases for giving back cover the following points. What follows may be optional, as in "a+b?a". It may be case-insensitive only after an inline (?i), as in "a+(?i)A". It may be a zero-width assertion: $ under m with a CR LF line end, or \b after a class. The repetition may itself be lazy ("\\d+?\\D") or counted ("\\d{1,2}\\D" on "123a", which has to find 2,3). Repetitions nested inside repeated groups need cases too, such as "(\\d+,)+\\d+;", "(a+|b)+a", "(ab+){1,2}b", "(ab+)*b" and "(a+b){2}a+". For these, both the whole match and the last capture have to be right. What follows may be a back reference, as in "(.+)\\1", where it can only be known at run time. The function-call pattern "(\\w+)\\s*\\((.*)\\)\\s*;" should stand for the source-like patterns this work is really for.

Dot with modifier s off is its own edge case. The dot must stop at a bare CR as well as at LF, so "a.*" on "ab\rcd" gives 1,2. Without m, "a.*$" on "ab\r\ncd" must find nothing, and with m it gives 1,2. The step back over a CR LF pair must not land between the two bytes.

For the limit I am replacing the exponential test with a table of cases run through the same loop, each checking for either code 1017 or no error. One case is "(\\S+\\0?)*\\r\\xd1\\\\\\xff" with ix on 21 'x's. Each start position there takes fewer steps than the bound, but all of them together take more, so it must raise. The other case is ".*[@]" under -s on 2000 lines of 99 'x's. That fails quickly on every line but has a lot of bytes in total, so it must not raise, and this pins down the per-byte allowance. I am dropping the old (a|aa)* case rather than keeping it, because with smarter giving back it probably fails before it ever reaches the bound. A test that depends on that would check the wrong thing.

Elsewhere, the PCRE2 comparison helpers gain a lineDot mode, so random patterns can also be checked with the dot stopping at line ends. PCRE2 without DOTALL behaves the same on subjects whose only line end is LF. The benchmark now checks that TRegex and PCRE2 count the same matches, so a wrong give-back on the large subject would show up there too.